The helper that splits a reader's output into lines lives privately inside one test file, the comparison drawing test. Other tests that check reader output line by line, probably coordinate-drawing ones, need the same splitting. It should be a shared testing utility so they don't each copy it.

Today the comparison drawing test keeps a local `lines` function in an anonymous namespace. It feeds the text into an istringstream and collects each `std::getline` result, so line ends are dropped. A final line with no trailing newline is still kept, and a trailing newline adds no empty element. That behaviour is exactly what the `ElementsAre` checks on `ezdxfEntities` output rely on, so I keep the loop as it is. I move it next to `ezdxfEntities` and `ogrinfo` in the reader helper file as `outputLines`, with a short comment in the header.

The header now needs `<vector>`, and the implementation needs `<sstream>`. The test file no longer needs `<sstream>`, and its call site switches to `outputLines`. I give it a more specific name than `lines` because, as a namespace-level function in `meridan::testing`, the bare name would be likely to clash. The existing comparison test pins the behaviour down. A new test could also cover empty output giving an empty vector.